The engine does not build or run on Windows. This file pulls in POSIX-only headers, and it opens XML config files through a UTF-8 narrow path, which breaks on Windows for names with non-ASCII characters. Config loading should work the same on Windows as on POSIX systems, including for Unicode paths.

Today the file includes fcntl.h, sys/random.h, sys/stat.h and unistd.h. sys/random.h and unistd.h do not exist on MSVC. The file also has to read a config file, but load_xml builds its std::ifstream from Files::to_utf8(path). On POSIX that works, because the OS treats narrow paths as bytes. On Windows a narrow path is read in the ANSI code page, so a user folder with non-ASCII characters probably fails to open, and load_xml then quietly returns nullptr.

I want to route the open through a shared native_path helper. It should give a wide path on Windows and UTF-8 on POSIX, and the log writer and other spots can use the same one. I'd rather do that than add #ifdefs in each caller. Before I drop the POSIX includes, I need to check that nothing left in this file still uses them. A test should load an XML file from a directory whose name has non-ASCII characters and confirm it parses. It should also confirm that a missing file still gives nullptr.